When an RTF document nests groups deeper than the reader builds groups for, formatting set inside such a deep group does not end when the group closes. Bold or a large font leaks into the text that follows, even after the document returns to shallow nesting. Formatting should end with its group, even in pathologically deep or hostile input.

Past limits::MaxRtfGroupDepth, the reader hands the rest of the deep content to TQxRTFDocument::Scan as text. Scan stops a text run only at backslashes, line ends, tabs and NULs, so braces are not group boundaries there. A \b or \fs inside the group changes FAttr and nothing ever restores it. My plan is to make Scan treat { and } as boundaries. Each brace flushes the pending text and resets fallback and highlightSeen. An opening brace saves the current FAttr on a stack, and a closing brace restores it. Any group left open when the piece ends restores the outermost saved attributes.

An unbounded stack would let hostile input grow memory freely. So I cap the stack at the same depth limit and only count groups beyond that. Such counted groups end with the nearest saved group around them, which is coarser but bounded. The test should pin down both regimes. At a moderate depth, "bold" alone is bold at 100 points and "plain after" is plain. At 100,000 levels, "boldplain" is bold and " after" returns to the default style and size.